The terrain generator is about to be reworked for speed, and nothing stops that work from quietly changing what it generates. Unedited chunks are not stored; they are generated again every time a world loads. A small change in the output would therefore move ores and trees in every existing save and leave visible seams where generated chunks meet stored ones. The existing tests only compare neighbouring chunks or different seeds, so they would not catch this. The wanted outcome is a test that fails as soon as any chunk's exact blocks change for known seeds and coordinates.

The terrain tests today check relative properties. The one just above compares chunks across two seeds and counts how many differ, expecting more than 20. Those checks still pass if the generator drifts slightly, for example if a noise function is reordered, a float is computed a little differently, or ore placement shifts by one cell. Because unedited chunks are regenerated on load, any such drift rewrites existing worlds. That matters most at the boundary with chunks that were edited and saved, where the stored blocks stop matching their regenerated neighbours.

I want a golden test: for a handful of fixed seeds and chunk coordinates, generate the chunk and compare a checksum of its block bytes against a recorded value. I could store full block arrays, but that would bloat the test for no gain. A 64-bit FNV-1a hash over the bytes of `Blocks` is tiny and order-sensitive, so any change to any block breaks it. When the test fails, the message prints the actual value as a hex literal with the `ull` suffix. That lets someone who deliberately changes the generator read the new value straight from the output, but the comment makes clear a faster generator must reproduce these exact values.

The cases need to cover the different code paths. I use the origin and a desert chunk, the chunk where a new player spawns, negative coordinates like (-1, -1, -1) to catch floor and sign handling, and chunks with trees, including a desert tree. I also include a very distant chunk at (100000, -100000, 7), where float precision is coarse and a change in arithmetic order is most likely to show. Every case is repeated for `SEED` and for 42, so seed mixing is pinned too. `SCOPED_TRACE` names the seed, coordinates and a short description, so a failure says which case broke.

A checksum alone cannot tell me whether the cases still exercise what I think they do. So each case also records whether `TG::hasTree` and `TG::isDesertChunk` hold for it, and the test asserts both against a `TG` built with the same seed. If someone regenerates the checksums after a behaviour change, the tree and desert flags still hold the biome and tree layout in place. I also count `TG::RARE_ORE` cells across all the chunks and require more than zero. That way rare-ore placement is actually covered by at least one hashed chunk rather than silently missing from all of them.

The checksums go through `World::generateChunk` with `world.seed` set, because that is the path loading uses. The flags come from a separate `TG` instance. The test needs `std::count` and `<cstdint>` types, which the file probably already has through its existing includes, but I should check that `<algorithm>` is included. No production code changes here. This test exists to guard the optimisation that follows it.